When a pipeline description has text after its closing ')', the reader quietly ignores it. The client then gets an answer as if that text had never been written. Such a description should be refused as a syntax error, and the refusal should quote the start of the stray text so the client can see what went wrong.

Today read_pipeline reads the keyword, the decoder, the filters and the encoder config, and then it takes the closing ')' with expect_char. After that it goes straight to check_spans. Nothing looks at whatever is left in the streambuf, so "pipeline_v1(...)garbage" is accepted and the trailing part is dropped unseen. A caller who appended something they meant to count gets a result that silently leaves it out. The fix is a check right after the final ')' that the stream is at eof.

I'll make it a small helper, expect_end, in the same style as expect_char and expect_keyword, so the check reads as a grammar rule. If there is leftover text, it reports through syntax_error like the other parse failures. To keep the message useful, it quotes up to quoted_max (32) characters of the tail, read with peek and snextc, and adds "..." if more follows. That keeps the message bounded when the tail is long.

The edge cases are an empty tail, which should pass untouched, and a tail of exactly 32 characters, which should get no ellipsis. One thing still needs a look: whether any callers hand over input with a trailing newline or whitespace, because this check will now reject it. Tests should pin down the exact message for a short tail and for a long, truncated tail, and show that a clean description still plays.